On an entry screen, fields meant never to be shown (placed at column 99 or row 99) still get created as visible controls. Tab can land in them, and Enter, which follows the screen's focus order, moves into them too. Anything typed blind then replaces a value the user never saw. This happens with a hidden field holding several amounts and with a hidden combo box that has a converted default. Tab and Enter should pass over such fields, input should go only into fields the user can see, and the hidden values should survive a save unchanged.

Right now frmEntry::createControl makes every control visible no matter where its field sits. The "never shown" placements (column 99, row 99) therefore become ordinary widgets that Tab can reach and a click might hit. Focus handling has the same gap. EntryFieldEngine::FocusNextField walks the focus order and picks the first enabled control it finds. EntryRecordCommands::OK chooses the first data field without checking whether that field is ever displayed. Form_Load sizes the window from the geometry of every child, so far-off controls probably make it grow as well.

The fix goes where the decisions are made, not into the focus order data. The screen definition can legitimately name a row-99 field in its focus order, so I should not rewrite that order. Instead, the controls for fields where FieldDef reports NeverShown or SkippedByScreen stay hidden. Because a hidden widget drops out of Qt's tab chain and can't be clicked, this also takes care of Tab. FocusNextField skips those fields the same way Tab does, OK does not pick them as the first data field, and Form_Load ignores hidden children when it sizes the window. I could disable the controls instead of hiding them. But they would then still show up off the layout and still count toward the window size, and disabling already means something else here, since role-bound fields are disabled.

There are edge cases to consider. A hidden field can still carry data: a multi-valued amount field shown elsewhere, or a combo whose converted default has to reach storage. Hiding the widget must not drop those values when the record is saved. The focus order may also name a hidden field right after the current one. In that case Enter has to keep going to the next visible field instead of stopping or losing focus.

The test needs its own data, so the desktop fixture gets an overridable data folder that defaults to "demo/data" and is passed to startSession. A subclass points it at a hidden-fields set under tests/gui/entryvaluesdesktop. The test opens record S1 and checks that the visible prices field shows its formatted values. Tab from the name field should land on prices. It then appends "]9" there, edits the name field, and presses Return, and focus should again move to prices despite the row-99 field named in between. It finally saves and compares the stored SHOP record. The prices field gains 900 while the values of the hidden fields remain.